Loading a story always writes the game's French error messages to the console when the file cannot be opened or has too many sections. The checker and the benchmark do not want those messages, so today they swap out the global console around every load just to throw the text away. A count of 0 also does not say why the story was refused, so the checker works that out from which notices were reported. Tools need a way to read a story that prints nothing and reports the reason for a refusal. The game's messages must stay exactly as they are.

Right now `StoryLoader::run` returns a bare int. When the stream is not readable it prints "Erreur : Impossible d'ouvrir le fichier" followed by the name, reports `file_unopenable` and returns 0. `open_section` prints "Erreur : Trop de sections dans le fichier." before reporting `too_many_sections` and failing. A story with no header also comes back as 0, because `section_index_` is still -1 and `section_index_ + 1` is 0. That case prints nothing. The loader keeps `name_` only so it can build the first message. The tools therefore get three different refusals as the same 0. They also get console output they never asked for, and `load_quietly` exists only to redirect `console_out` into a throwaway string stream. The checker then rebuilds the no-header case by looking for the absence of the other two notices.

My fix is to take all printing out of `StoryLoader` and have `run` return the count together with the reason. That reason is one of none, unreadable, too many sections or no header, and I test no-header explicitly with `section_index_ < 0`. Over that I add a quiet entry point for streams and one for files. The existing `load_story` overloads become thin wrappers that look at the reason and print the same two messages with the same text. The game's signature and output do not change. I considered keeping the console override in the tools, but it depends on global console state and the tools would still have to guess the reason. I also considered adding a flag to the loader to mute printing, but that keeps presentation inside the parser and still leaves the 0 ambiguous. Once the loader no longer prints, `name_` is unused and goes away.

Both file paths must open files the same way: only a regular file, in binary mode, and otherwise a stream with failbit set so the loader reports it as unreadable. I move that into a small helper in an anonymous namespace so the quiet file reader and `load_story` share it. One small ordering change: the notice now goes to the listener before the message is printed, where before the message came first. That is probably harmless, but it needs a look wherever the game passes a listener. An empty stream, or one with text but no header, has to come out as no-header and not as unreadable. Overflowing the section limit still stops reading at once.

Other code has to change with it. The header needs the new result type and the two quiet readers, with default `nullptr` listeners. The checker can drop `load_quietly` and its notice-based inference and decide the no-header diagnostic directly from the reason. `check_story` no longer needs its name argument, but I keep the parameter for callers. The benchmark can drop its `ConsoleOverride` and sink.

Tests should check that the quiet readers print nothing in all three refusal cases and return the right reason with a count of 0. A valid story should give its section count with reason none, and the maximal story should load exactly `max_sections`. They should also confirm that `load_story` still prints both messages word for word, including the file name in the first one. The checker should still give its "aucun en-tête" diagnostic only for a story with no header.